The per-platform listing files currently do two jobs: they list folders and articles, and they also define the text conversions declared in fsys/text.h, SeparatorBytes and ReadableText. Listing code should only list. The conversions should stop living there, so each unit has one clear purpose and can be built, read and changed on its own.

Today the Windows lister defines SeparatorBytes and ReadableText next to WinLister. Both return the text untouched when it holds no win32::kWideMark. Otherwise SeparatorBytes widens it with win32::WideText and narrows it again to CP_ACP through WideCharToMultiByte, returning an empty string if the size query fails. ReadableText goes through win32::ToCodePage instead. The POSIX lister defines both as identity functions, since text there is just bytes. Nothing in either lister calls them. Only the definitions pull fsys/text.h into these files, and the Windows header comment has to explain them away as an aside.

I will take the definitions out of both listers, drop the fsys/text.h include, and trim the Windows header comment back to what the file actually does. Whether the conversions move to their own per-platform units or are no longer needed depends on their callers, which I still need to check. Whatever happens, the build has to keep linking, and on Windows the marked and unmarked paths, including the empty result on failure, should behave exactly as before. A test should pin down that listing results are unchanged on both platforms and that any remaining callers of the conversions still get the same output.